The report's lateness warning and the `--check` result each work out for themselves how old the newest growth record is and whether it is late. The check does its own counting of tables not recorded since and tables dropped, and the Prometheus output decides on its own, from the raw history, which tables are dropped. These copies can drift apart. A monitoring check could then disagree with the log or the exported metrics about the same census. Compute the census's freshness and these table counts once, and have every output report the same facts.

Today checkReport takes the summary, the current time and a CheckLimits that carries maxAgeHours. It computes the age itself as now minus summary.newestRecordAt, clamped at zero with std::max, converts the newest record to local time, and calls lateCensusNote with those three values. runReport computes the same note again in its own way. It subtracts without clamping and chooses between lateCensusNote and nullopt itself when newestRecordAt is zero or less. Inside its table loop, checkReport also collects the names with notRecordedSince and counts droppedAfter, and after the loop sorts the names. runReport runs its own any_of over notRecordedSince to decide on the GRANT REFERENCES hint. The Prometheus writer works from both History and GrowthSummary: it reads tablesNow from the history to skip tables that no longer exist, and it builds a set of dropped names from the summary. So there are two or three sources for each fact.

My plan is to work out freshness once per run, in a value holding the newest record time, its local time, the age, the max-age limit and whether the census is late. runReport builds it from summary.newestRecordAt, now and the option's maxAgeHours, and passes the same value to both lateCensusNote and checkReport. maxAgeHours then belongs to that value and leaves CheckLimits, whose doc comment becomes about changes beyond freshness. lateCensusNote shrinks to reading the late flag, age and newest local time. The not-recorded names and the dropped count become small helpers over the summary, and the Prometheus writer iterates the summary's tables by name, using droppedAfter instead of history.tablesNow. That lets runReport move the history into summarize rather than copy it.

I could have kept checkReport computing age and only shared a helper function. That would still leave two call sites each passing now and the limit, which is how the clamp already differs between them. Passing one computed value removes the chance of drift.

There are edge cases to keep. The check's 'age' perfdata was never negative, because of the clamp. freshnessOf needs to keep that clamp for records with future timestamps, and I should confirm it does. The uncheckable path now tests freshness.newestRecordAt <= 0, so freshness must carry the same raw value as the summary. The missing list was sorted before it was used, so notRecordedNames must return sorted names or the output order changes. The late test must stay strictly greater than maxAgeHours times 3600. The perfdata's maximum still comes from maxAgeHours * 3600, now read from freshness. The report's hint condition keeps its meaning: knowsTablesNow is false and at least one table is unrecorded.

Tests should check four things. Check output and the report's late note should agree for an age just over and exactly at the limit. A future-dated newest record should give 'age'=0s. The not_recorded and dropped counts in the perfdata should match the summary. Prometheus output should still leave out dropped tables' per-table series, and this needs a look against summaries whose catalog is unknown, where droppedAfter is presumably never set.